The tamsin property-window widgets still live in a top-level `Tamsin` namespace. That does not match the project's nested layout, and it risks clashing with other code. They should sit under `zv::properties::tamsin`, matching their directory. Nothing about their behaviour should change.

The LookupList implementation, like its siblings ExTabCtrl, ExTreeListCtrl, TreeListModel, SplitterBar and HelpView, opens `namespace Tamsin` and closes it with a matching comment. I'm renaming the namespace to `zv::properties::tamsin` rather than adding an alias or a using-directive. An alias would leave two names for the same types, and the capitalised top-level name would stay exposed. The nested C++17 form keeps the open and close to a single line each. Unqualified uses such as `rules::kRowHeight` should still resolve because the rules header is presumably moving into the same namespace. I should confirm that, along with any `Tamsin::` qualifiers elsewhere, such as header comments and callers.

Every header and source in the directory has to move together, or the linker will see mismatched symbols. Qt's moc output follows the declarations, so it should adapt by itself. The pane test currently pulls the names in with `using namespace Tamsin`. It should instead sit in its own nested test namespace, so it keeps finding the widgets unqualified. While I'm here, I'm splitting the one-line `mouseMoveEvent` bodies and re-wrapping a few long calls to match the formatter. The existing tests compiling and passing is the main check.